The processor benchmarks measure parallel rendering only at the sampler's default number of render worker threads. This leaves no way to see how the worker count changes the cost of a block, whether a couple of workers already give most of the gain, or whether many workers add overhead. I want the steady double-pitch-up and retrigger-every-beat phases also measured at a small and a large worker count. The existing benchmarks should keep reporting exactly as they do now, so their results stay comparable with earlier runs.

Today `Rig` takes only a `parallel` flag. It builds the processor, sets the play head and the rate/buffer details, calls the processor's `prepareToPlay`, switches parallel rendering on or off, and loads the kit. `runProcessorPhase` builds a `Rig`, feeds it phase-specific MIDI block by block, and collects per-block `Figures`. Nothing in that path chooses how many render workers the sampler uses. The parallel benchmarks therefore always run with whatever the sampler picks by default, and the thread count can't be studied.

The worker count has to be set before the threads exist. As I understand the sampler, its workers are created once, by the first prepare, and later prepares don't resize the pool. Setting a thread count after the processor's `prepareToPlay` would therefore probably do nothing. So in `Rig` I call `getSampler().prepareToPlay (rate, renderThreads)` directly, before the processor's own prepare. That makes it the first prepare and fixes the pool size. The processor's prepare still runs afterwards and presumably prepares the sampler again with its usual arguments. I should check that a second prepare at the same rate is harmless and keeps the existing workers. I'll leave a short comment on that call so nobody later reorders it or deletes it as redundant.

I thread the count through as a defaulted parameter rather than adding a separate rig or a global setting. Both `Rig` and `runProcessorPhase` get `int renderThreads = sampler::Sampler::defaultRenderThreads()`. Every existing benchmark, including the serial ones, keeps compiling unchanged and keeps the default pool size, so its numbers stay comparable. A global would leak between benchmarks in one process. A second rig type would duplicate setup that has to stay identical for the comparison to mean anything.

For the new measurements I add two benchmarks that reuse the existing phases with parallel rendering on, reading the count from `s.range (0)`. They register with `->Arg (2)->Arg (7)` and the same `Iterations (1)` and seconds unit as their neighbours. Two and seven cover a modest pool and a large one without making the suite much longer. I only add the steady double-pitch-up and retrigger-every-beat phases, since those are the two that already have serial counterparts. For the serial runs the count should barely matter, but passing it is harmless. The range comes back as a 64-bit value, so I cast it to `int`.

Separately, `Figures` carries `cpuFractions` alongside `fractions`, but only `fractions` is reserved up front in both `runProcessorPhase` and `runRawPhase`. I reserve `cpuFractions` for `blocks` entries as well. That keeps vector growth out of the measured loop, and in the raw phase it probably keeps it from being caught by the per-block `AllocationCounter`.

This is a benchmark, so there is no assertion to pin down. What I'll check is that both new benchmarks register with both arguments, and that the default-count runs report figures consistent with before. It would also be worth confirming that the pool really has two and seven workers respectively, for example through any accessor the sampler offers. Otherwise the "first prepare wins" assumption is silently wrong and both arguments measure the same thing.